Playing a CD track through the audio module chain has no test proving that the samples coming out are exactly the ones on the disc. A sector read from the wrong place, a byte-order swap, a left/right swap or an off-by-one after a seek would go unnoticed, and audio would quietly be wrong. We want a test that reads a track from a disc image, both from its start and after a seek into the middle of a sector, and confirms every sample matches what the disc holds, up to the end of the track's last sector.

The playback tests already load the audio modules, build a cue/bin image with the fixtures and open a track with CdSource::open using the cdReader permission, but they check lifecycle behaviour such as unloading only after the decoder releases the track, not sample content. I want a bit-exact check. Noise made with a simple linear congruential generator from a fixed seed suits this better than a tone. It is reproducible, left and right differ, and any misplaced sector or swapped byte changes the values. I use three tracks and read the middle one, so mistakes at either track boundary show up. The middle track's length, 588 * 40 + 7 frames, is not a whole number of sectors on purpose.

The expected value has to follow what a 16-bit disc actually stores. Each float is clamped to [-1, 1], scaled by 32767, rounded with lround, then divided by 32768 for the value read back. The writer and the reader probably use different scales, and that needs confirming against writeCueBin and the CD module's conversion. I compare with exact equality, because any tolerance would hide the one-bit errors this test exists to catch. std::clamp needs the algorithm header.

The track is decoded whole first. Then I seek to frame 588 * 17 + 123, which falls inside a sector, and decode the rest. The output may run to the end of the last sector, so I only require the whole read to be at least as long as the source, and I compare the samples the source covers. After the seek, the remaining length must equal the whole length minus 2 * from samples, and each sample the source covers must match the disc at the offset position. ASSERT_EQ stops at the first mismatch and prints the sample index, which keeps failures readable.